Battle tests and helpers compare battle results and sides against bare numbers. State starts as -1, a finished fight is checked against 2 or 3, and the player's side is written as 0. The header comment repeats these numbers too. Anyone reading a test has to recall what each number means, and any change to the numbering would quietly break these checks. The tests should instead use the battle state and side names the battle code already declares, so their meaning is plain and follows the definitions.

In this file the battle-scene tests start a local `state` at -1 and then wait until it stops being -1. One test counts units by checking whether `u->btl.side == 0` to split the party from the foes. The assertions afterwards already use `BTL_LOST`, so each test mixes a named constant with raw numbers for the same idea. The battle header documents BTL_NONE as -1 and lists 0 through 3 for the other states. That documentation, beside the definitions in `rules/u_btl_state.h`, is what ties these literals to their meaning.

I'm replacing every such literal with its name: `BTL_NONE` for the "not finished yet" sentinel and `SIDE_PLAYER` for side 0. It is a pure renaming, assuming `BTL_NONE` stays at -1 and `SIDE_PLAYER` at 0, so the tests keep their behaviour. I prefer this to adding a small helper such as "is finished", because the wait loops really do mean "the state has changed from none", and the named comparison says exactly that. The header should drop the numeric listing from its state comment and size `side_clrs` by `BTL_SIDES`. It should also include the header that defines the side names, so that users of the battle API get them. Other tests and helpers need the same sweep: seed runners checking `2 || 3`, side assignments written as `i % 2`, and a neutral side compared with 3.

One place needs thought rather than renaming. The arena's `arena_fight` starts `state` at 0 when no runner is set, and 0 means "running". Setting it to `BTL_NONE` describes the no-runner case better. Whatever reads it afterwards still needs a check that it treats none the same way it treated 0. No new test is needed here. These tests should still pass unchanged, which is what shows the rename is exact.